When an EDF file is read header-only, it reports the recording's start and duration from the fixed header, but never checks that the file is long enough to hold the data records the header declares. A file cut short, for example by a card pulled out mid-copy or a damaged write, therefore passes a header-only read with a duration its data cannot back, and fails only later in the full read. Header-only reads should reject such files with the same truncation error the full read gives. They should still not read any of the data itself.

Today `readFile` in header-only mode reads at most `fixedHeaderSize` bytes and hands them to `readFixedHeader` together with the file length, then fills start and duration from that. `readBytes` does the same when `includeSamples` is false. The check that the declared records fit runs only in `planRecords`: it sums two bytes per sample across signals, multiplies by the record count and compares with the bytes after the header. `planRecords` is reached only on the full path, so a file shortened by even one byte passes a header-only read. That is the gap: the duration is reported from the record count, and nothing confirms the records exist.

The fix is to run the same size check in both modes. I want one routine for it, not a second hand-written copy. I'll lift the loop out of `planRecords` into a template that takes the signal count and a callable giving each signal's samples per record. `planRecords` passes a lambda over its parsed `SignalHeader`s, and header-only mode passes one that parses the samples-per-record column directly. Header-only mode should not need the full per-signal header parse. It needs only that one column, which sits after the label, transducer, dimension, four range and prefiltering columns: 16 + 80 + 8 + 4·8 + 80 bytes per signal times the signal count, past the fixed header, each entry 8 wide. While moving the sum I'll make it saturating, because the old plain `+=` of `2 * samples` could wrap on absurd counts. With saturation, the overflow-checked multiply by `records` still catches anything that cannot fit.

The edge cases carry over unchanged. A negative sample count is an error only when there are records, since zero records lay nothing out. In header-only mode, a count that does not parse is read as zero through `value_or(0)`. That leaves rejecting malformed headers to whatever the full parse does, and it does not make this check stricter than the data warrants.

For the file path, I'd rather not add a second read in the common case. So I'll read up to 4096 bytes at once, which covers the fixed header plus the counts column for up to seventeen signals. When the column lies beyond what was read, I'll allocate it and read it at its offset. `readFixedHeader` already checks the header size against the length, so the column lies inside the file. If the file shrank between `fstat` and the read, `got < wanted`, and the effective length becomes `got`. I'll pass that same effective length to the record check so that a shrinking file is judged by what was actually there. The separate read could also come back short. I pass along only the bytes read, and a short view probably parses to missing entries, which count as zero. That still has to be confirmed against `readOptionalInteger`. In `readBytes` the whole file is in memory, so I just take the substring at the column offset.

Nothing else should change. The full path computes `bytesPerRecord` exactly as before for sane inputs, and header-only still returns start and duration from the fixed header.

Tests should pin several behaviours. A file shortened by one byte must fail header-only reads with the truncation error, through both the file and the in-memory entry points. A file with more than seventeen signals must take the second-read branch and still pass or fail correctly. A negative count must be accepted with zero records and rejected with one. An intact file's header-only result must stay as it was. The import tests that seed nights from header-only reads of cut-short summary files should also see those files treated as damaged, not as sessions with a false duration.